When a recorder's writer fails partway through a take, the test that checks the user is told "at once" reads only the most recent notice. That breaks as soon as another notice, such as the one about the take being saved, lands after the failure notice. The test should still confirm that the critical "Clip 001 stopped: …" notice, with the right cause, is given. It should also confirm the notice comes before the take's end returns from its recorder, rather than the notice being appended afterwards.

Today the test waits for the take to stop recording and checks that this happens within 1000 ms. It then asserts on `state->notices().notice()`, the single latest notice: its level must be critical and its text must start with the expected "Clip 001 stopped: …" lead. That only holds if nothing else is posted after the failure notice. Once the take's end comes back from its recorder, further notices probably follow, such as the "Clip 001 saved — " one. Whichever notice is current then depends on timing, not on whether the user was told promptly.

I'll search `noticeLog()` instead, which is newest first. I want the critical notice starting with "Clip 001 stopped: ". I'll exclude one that ends with "The take keeps everything recorded up to then.", because that form is presumably the later wrap-up rather than the immediate report. Since the log is newest first, every entry from the found notice to the end is older than it. So if any "Clip 001 saved — " notice sits in that range, the save was announced before the failure, and the test should fail. That ordering check is what "says why at once" really means, and a timing assertion on the latest notice cannot express it.

The cause checks stay as they are, now applied to the found entry. When `c.cause` is set, the text must start with the drive lead, including the quota prefix for `EDQUOT`. Otherwise it must start with the fake recorder-failure text. The code that follows, which waits for one library clip and looks for the lost-data notice, already scans the log and does not need to change.